The indirect page reader's test file carries two tests that are to be dropped. One resizes the shared cache pool and pushes 1200 pages through it to check compression of evicted pages and rollback. The other checks freed pages and Invalidate on a second reader. The file's opening comment should then describe only what the file still exercises: copies moved down into freed space, pages changed after packing, refused writes, damaged blocks and a full disk. The suite should stay focused and accurate, and no test here should depend on global cache settings.

The file opens with a comment listing its subjects: pages evicted in mid-transaction, copies moved down into freed space, refused writes, freed pages, damaged blocks and a full disk. Two of those subjects each have a test of their own. PagesEvictedMidTransactionAreCompressedByTheCommit calls TCachePool::Instance().SetCacheSize(TCachePool::kDefaultCacheSize). It writes 1200 pages, which the comment says is more than the cache holds, and rewrites 300 of them. It checks PendingRecompression around a flush and a commit, then runs a second transaction that evicts again and rolls back. Finally it reopens the file and checks that every page has its expected content and kEntryCompressed set. FreedPagesAreForgottenAndInvalidateDropsStaleCopies frees one page and changes another. It then checks that a second reader's Invalidate drops the stale cached copy and that reading the freed page throws EQdfDataNotAllocated.

The goal is to take both tests out and leave the rest of the file as it is. The first test is the only place here that reaches into the process-wide cache pool, so it is the only reason the file includes the cache pool header. Once it goes, that include should go too, so the file no longer depends on it. The opening comment must then change, or it would still promise coverage of evictions and freed pages that the file no longer has. The new wording also names "pages changed after they were packed". I take that to describe a test already in the file, but I should confirm that against its body rather than trust the summary.

The other choice would be to rewrite the eviction test so it no longer touches the global cache size. That would keep a test this file is meant to give up, so deleting both tests is the plain route. I should not claim that this behaviour is tested somewhere else unless I check. Whether eviction compression, PendingRecompression and Invalidate keep coverage in other suites still needs a look before I say so.

One edge case is test order. The eviction test set the pool back to its default size. A test that ran after it in the same binary could have depended on that reset, so I should check whether any remaining test assumes a particular cache size. Removing the tests may also leave helpers in FileTestUtil, or reader accessors such as CachedPage and PendingRecompression, that only these tests used. Test helpers with no remaining caller can be cleaned up. Reader methods are production code and stay.

The same pruning runs through several other suites. In the page map and flush tests, TMemoryReader loses its record of writes along with the dirty-counter and flush-order tests. The local filer tests drop the exact-header and create-once tests. The item class tests drop the record-acceptance test. The integrity check tests drop the sound-database figures test. Each of those files needs its leftover scaffolding, such as the writes vector and its TWrite struct, removed, and a check that its includes are still all used.

No new test is needed. What has to hold afterwards is that every suite builds without unused-include or unused-variable warnings and that the remaining tests pass in any order. The rewritten opening comment should match the tests left in this file, one for each subject it names.